The flow-plugin run path carries the server address and API key as two loose strings on the run arguments. It copies them separately into the plugin config, into the extra call arguments and into the runner session. That duplication makes it easy for one copy to drift from the others, and it keeps the session from seeing the connection as one unit. I want flow-plugin runs to take the server connection as a single grouped value and pass it through unchanged, with no change to what plugins receive as serverURL and apiKey. The plugin-runner spec helper in this file also looks like it is no longer needed here and should be cleaned up.

Right now build_run_flow_request and run_flow_plugin read args.serverURL and args.apiKey as separate fields. build_run_flow_request passes them to build_plugin_config_object when the caller supplies no "config" object, and writes them into the extra JSON as "serverURL" and "apiKey". run_flow_plugin then copies them again, by value, into session.server_url and session.api_key. There are three hand-copied sites, and every new connection detail would need another field threaded through each of them.

I'm replacing the two strings on the args with a connection member that holds url and apiKey. The config-building and extra-JSON sites read args.connection.url and args.connection.apiKey, so the keys plugins see stay exactly "serverURL" and "apiKey". The session gets a pointer, session.connection = &args.connection, in the same style as plugin_config, original_library_file and job. I prefer the pointer to copying the struct into the session because args already outlives the synchronous run_plugin_runner_session call, just as it does for the original_library_file and job pointers. The session struct and everything that reads server_url or api_key has to change to go through the pointer, and the args type has to gain the connection field. Both of those live in other files I still need to update. I'm also deleting PLUGIN_RUNNER_SPEC from this file. I should check that it now lives somewhere else or has no callers left.

A test should run build_run_flow_request without a caller-supplied config and check that the generated config and the extra JSON carry the connection's url and apiKey under the old key names. It should also check that a caller-supplied config object is still used as-is. A session test should confirm the runner sees the same url and apiKey it did before.